The benchmark times the task-hall and upload-progress screens, but it leaves out the uploaded-files screen. That screen is about to move from a widget-per-row list to a model-driven list view. Without a number for it, we can't tell whether a full reload stays cheap when a day's worth of uploads has finished. The benchmark should report how long one reload of the uploaded-files screen takes, including re-reading the store, grouping by task, and laying out and painting the list. It should also report separately how much of that time goes to the store read.

Today the benchmark fills the task-file store with queued rows and measures the client and hall screens with medianMs. The uploaded-files screen reads only finished files, so the queued rows would give it an empty list, and timing that measures nothing. Before I build the screen, I put the store into the state it has after a day of uploads. I open the database at VRDTaskFileManager::databasePath() and mark every row of t_taskfile finished: state 9, a count of 1, and a distinct lastDate derived from rowid so the date formatting has real values to work with. Any failure to open or update is a qFatal, because a silently empty screen would produce a meaningless timing. This has to run after the earlier measurements, since they need the queued rows.

Then I show a VRDHasUploadedController at phone size (375×667) and flush events once. Each timed run calls reloadView, forces doItemsLayout on the table view, and repaints its viewport. That way the figure covers layout and drawing, which is where the list-view rework pays off, and not only the model reset. tableView() now returns a QListView, and doItemsLayout is reached through the QAbstractItemView cast. Separately, I time userHasUploadTaskFileItems on its own, so the store read can be subtracted from the total and it is clear whether the remaining cost is in the view.

Both figures go to stdout as uploaded_reload_ms and uploaded_read_ms, ahead of the existing lines, so scripts parsing the existing keys keep working. Correctness of the screen is pinned by the UI tests, not here. The benchmark only needs a non-empty, fully finished store and stable medians over 15 runs.